Searching the parsed corpora (PPCME2, and York-Toronto-Helsinki in the same handler) does more work per unit than it needs to. Every scanned unit is copied whole, even when no target node is set and so nothing in the line is blanked. The unit assembly also searches each physical line for its "(ID " and "(CODE" groups, which the reader could find as it reads the lines. Long units and large files pay for this on every line. Output must stay exactly the same: hit tags, context, references and unit boundaries.

Today `ScanUnit` cuts the "(ID " group off the line and records the identifier. It then always stores the line in `textCopy_`, sets `haveCopy_`, and calls `BlankOutsideTarget`. `LocateHit` checks `haveCopy_` to decide whether to walk the kept copy with `FindHitPos` or to fall back to `TagBefore` on the searched line. `CharAt` reads from `textCopy_`, and `RestoreLine` moves the copy back into the line. With an empty `targetNode_`, nothing is blanked, so the copy is the same text as the searched line. That is one full-unit allocation and copy per unit for no gain.

One flag currently means two things. `haveCopy_` says "this line is a scanned unit" and also "`textCopy_` holds it". I want to split these. A new `scanned_` flag will say the current line went through `ScanUnit`. `haveCopy_` will mean only that something was blanked and the original lives in `textCopy_`. A small inline `KeptUnit(searched)` accessor will return `textCopy_` when there is a copy and the searched line otherwise. `FindHitPos` and `CharAt` will then take the text they work on instead of reaching for `textCopy_`. I prefer this to keeping the copy and trying to make it cheaper. The unblanked line really is the kept unit, so there is no reason to hold two versions. The public `TextCopy()` accessor goes, and the scan test switches to `KeptUnit(line)` and `CharAt(line, line.size())`.

The reset points need care. `lastHitAt_` and `lastOpen_` drive the resume of the backward walk to the node's bracket. `RestoreLine` used to clear them only when there was a copy. Now a unit without a copy still uses them, so `RestoreLine` must clear `scanned_` and both positions before its early return. `ResetForFile` must clear `scanned_` as well. `ScanUnit` already resets the positions, and it sets `scanned_` before it decides whether to copy. When a copy exists, I will swap it back into the line rather than move it, so `textCopy_` keeps a buffer for the next unit. In the same spirit, the assembly can swap the first line into `unitText_` instead of copying it.

The second cost is the assembly searching each line for "(ID " and "(CODE", plus "CODE" on lines that open with '('. I will let a handler offer a prescan function through a virtual `PrescanFor(corpusType)` on the handler base. It returns `ParsedLineMarks` for PPCME2 and York-Toronto-Helsinki. The parse sets that prescan on the input when a file begins. The frame exposes the last line's marks, and `Assemble` takes them as an optional pointer.

The marks are only valid for the raw line. Whenever the line is altered first, `Assemble` must drop them and search again as before. That covers the trailing non-printing byte turned into a blank, and the York-Toronto-Helsinki cut at ">)". `ParsedLineMarks` also has to treat a line ending in "(ID" as a hit at that spot, because the blank appended after the line completes the group. Brooklyn has no prescan and keeps its own block logic.

Tests should pin down several things. With and without a target node, `KeptUnit` after `ScanUnit` must equal the line minus its ID group, and `CharAt` past the end must be a blank. Hit tags must come out the same when the target is empty, including several hits in one unit so the resume path is exercised. A unit scanned without a copy, followed by a fresh unit, must not resume from stale positions. Assembly with marks must produce the same unit ids and boundaries as without them.